The file rules page still shows its rules in a plain report-view list. That list has a filename column and text columns for each access kind, and it strips the owner-draw style it was designed with. Users can't see at a glance whether a rule covers a file, registry key or network path. They can't flip a single access kind between approved and denied in place. System rules don't stand out from user rules. The page should show per-rule type images and approved/denied marks per kind, and allow editing a kind directly in its cell. System rules should be highlighted and locked, and the column layout should be remembered.

Right now SetUpList grabs IDC_FILE_LIST as a bare HWND, clears LVS_OWNERDRAWFIXED, and inserts columns by hand. Column 0 holds the filename and the kind columns start at index 1, even though kFirstKindColumn says 2. Everything else goes through raw ListView messages on list_. To get images, in-cell choices and per-row formatting, the page needs the owner-drawn list control. So the header now holds a CGfxListCtrl instead of the HWND, and ListWindow keeps returning its m_hWnd so the existing tests and callers still work. I'm adding List() so tests can read cells, row data and drive the editor.

The list asks its owner about formats, choices and chosen values, so the page needs OnListQuery and OnCellValueChosen. OnCellValueChosen must rewrite the rule's Kinds and keep the mapped rule file in sync. A Column enum gives COL_ICON first, then COL_FILENAME, then the kinds, which replaces the string-ID table. An Image enum names the bitmap slots. kSystemRuleColour is the colour for system rows, and those rows must refuse editing. The page also owns images_, which means it has to destroy them. SaveListLayout persists column widths. Tests should pin down several things: the icon cell reads 3 for registry and 5 for file rules, and kind cells read "0" when denied and "1" when approved. Picking "Denied" adds the kind bit and picking "Approved" clears it. RowData equals the rule pointer, and system rows answer the format query.